Several test files each define their own small file helpers for reading a file, writing one, waiting for a file a detached program writes, and an owner-executable permission set. The copies have drifted apart: in one place the read helper is called ReadAll, the write helpers have different default permissions, and the waiting loops have different bounds. The duplication should go, with every test using one shared set of helpers, so fixes and behaviour stay consistent and new tests don't add another copy.

In this main-window connection test, a file-local ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if it can't open it. TestServerModeWritesNothing uses it to snapshot public.inf, then after window->close() and after Logout() checks that the bytes are unchanged and that tovek.ini was never created. The command-line/self-update tests and the program-run tests each carry a ReadFile that does the same thing, plus their own WriteFile, AppearsSoon and kExec. The client-start fixture has its own static Write.

I plan to move these into one shared test-support header and include it wherever they are used. In this file, ReadAll goes away and the three call sites switch to ReadFile. The behaviour is the same: open read-only, readAll, empty on failure. I'd rather have one name than keep ReadAll as an alias, because the alias would just be another drifted copy. The other files drop their local helpers, and the client-start fixture calls WriteFile instead of Write.

The real care is in reconciling the copies that differ. One WriteFile defaults to owner read/write and always calls setPermissions. The other defaults to empty permissions and only sets them when some are given. One AppearsSoon polls 200 times at 25 ms and the other 400 times. I need to choose shared defaults that keep every caller's expectations, probably the longer wait and the "only set when asked" rule, and check each caller that relied on the old default. Note that an empty read on a missing public.inf would still compare equal, so this test depends on the file existing beforehand. The existing tests passing unchanged is the main thing to pin down.